Reading a plain file is only possible by full path today. Callers that already hold an open folder, such as checks of a working copy's CVS folder, have to rebuild a path string and look the name up again. That second lookup can land somewhere other than the folder they checked. On POSIX systems there should be a way to read an entry of an already-open folder with the same rules as now: it follows no link, does not wait for a writer, stops at a byte limit, and reports the same outcomes.

ReadPlainFile currently runs lstat on the path and treats an empty path, ENOENT or ENOTDIR as Missing and any other failure as Failed. It returns NotPlain for anything that is not a regular file, then opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to NotPlain, and checks again with fstat after opening. The admin-folder code is moving to open folder handles and needs the same read relative to a descriptor. Copying the logic would let the two drift apart, so I am moving the body into a new ReadPlainFileAt. It takes a folder descriptor and an entry name and uses fstatat with AT_SYMLINK_NOFOLLOW and openat. ReadPlainFile then becomes a thin wrapper that passes AT_FDCWD.

One edge case needs care. The empty-path case used to rely on `path.empty()` inside the errno test. fstatat with an empty name would fail with ENOENT anyway, but I keep the explicit empty-path-means-Missing check in the wrapper so the result does not depend on errno. The rest of the body, from the post-open fstat onward, stays shared. The header declares the new function only outside _WIN32. Tests should check that ReadPlainFile keeps its Missing, NotPlain, Failed and size-limit outcomes. They should also check that ReadPlainFileAt returns NotPlain for a symlink entry and reads a regular entry through a real folder descriptor.